Several host tests repeat the same script text word for word: the steps that make the direct purchase-request window store one request, and the steps that apply a filter the database refuses and then close the error dialog. When one of these sequences has to change, every copy must be found and edited. Each should live in a single shared place.

Today the direct-window sequence is typed out in full twice. One copy is the file-local constant kDirectRequestStored in the stored-row tests, and the other sits inline in the editor-fields test about a refused save in the direct dialog. The refused-filter steps, from B_Filtro through the TF_Erro dialog closed with SpeedButton1, appear in full both in the refusal-position cases and in the editor-state test about a refused filter. The shared test header already holds script fragments such as kNewRequest in namespace testing. It is the natural home for both, next to a short comment each saying what state the script leaves behind. The alternative is to keep one file's constant and include that file elsewhere, which would tie the tests to each other.

The constants stay plain const char* so they work the same way the existing one did. Callers that concatenate with them need a std::string on one side, so the editor-fields test wraps the fragment in std::string. The editor-state test concatenates it with a std::string expression that already exists. The stored-row file can keep its short name with a using-declaration. The tests themselves do not change in behavior. What they check stays the same, and the scripts they build should match the old text byte for byte.